On the results page, keyboard users cannot move focus cleanly with Tab. It should go from the view buttons into the results pane's tree, then within the pane, and then on to the Back button, in that order. Without this the page cannot be driven from the keyboard.

The keyboard road test already reaches the results page, because it waits until MainDlg()->m_dlgResult reports RESULT_LAYOUT_RESULTS. From there it goes straight on to tabbing to About. Nothing checks that focus passes through the result pane. Probably the tab order in CFdrexDlg leaves out the pane, or jumps past it to other widgets, so a user stuck at the view buttons cannot get into Pane(0)'s tree. The order on the page needs fixing so it runs view buttons, then Pane(0).m_tree, then the pane's other child, then m_btnBack. I still need to check how the pane's children are chained.

I add a step to the test after the layout wait, so that the pane exists and can be seen. It uses TabTo to land on the tree. One more Tab must keep focus inside Pane(0), which I test with isAncestorOf and not with a fixed widget, so that inner details can change. The next Tab must land exactly on m_btnBack. The test file needs an include for the dialog so the test can reach Pane and m_btnBack.